When a page shows many figures, the batch click call makes the front end send every text once per click, even when most clicks take the same text (a sheet whose figures all use the cylinder's stroke). Each copy crosses the boundary again, is copied again and is read again, and a long text is parsed from scratch every time. The batch should carry each distinct text once, with clicks referring to it. Each distinct long text should be read only once per batch, and every click should give exactly the outcome it gives today.

Today `motrel_clicks` walks the input buffer click by click. For each click it reads the calculator, selector and text count, then hands the reader to `click`, which reads that many byte counts and then that many texts, copies each into a `std::string` and calls `runCalculation`. Nothing is shared between clicks. A stroke that twenty figures use is sent twenty times, copied twenty times and parsed twenty times, and a long text costs its full length on every pass.

I want to change the batch layout. First comes the number of distinct texts and their byte counts. Then, for each click, its calculator, selector, text count and one index per text into the distinct table. The distinct texts follow at the end. `InputReader::text` can then hand out a `std::string_view` into the input buffer instead of copying, so the table is just views. For the reading itself I'll use the new `runCalculation` overload that takes `std::string_view` texts and a `motrel::ReadingMemo`, with one memo per `motrel_clicks` call. The memo knows a text by its address and length, which fits here exactly: every click that shares a text gets the same view into the same buffer, and the buffer stays untouched for the whole call. Keying by content would mean hashing or comparing the long text on every lookup, and that is the cost I'm trying to avoid.

Because the two entry points now call different `runCalculation` overloads on different span types, `click` stops reading the buffer itself. It becomes a template over the text type that takes a callable. It keeps the calculator lookup, the selector-to-optional conversion and the `std::invalid_argument` handling. The single-click path still builds `std::string`s and passes a lambda that calls the string overload with the separator. The batch path passes one that also captures the memo. I'll pull the repeated message into `textsDoNotFit`.

The new layout brings bounds to check. If the header is broken, every click must get the fault. That covers a reader that doesn't fit, a missing distinct count, a count above `words`, or a byte count or text that runs past the buffer, so I fold it all into one `fits` flag checked per click. Per click, the text count must not exceed `words`, so a bogus count can't make a long loop, and every index must be below the table's size. Dropping the old cap against `maxFieldsPerPage + 1` means a wrong text count now reaches `runCalculation`. That probably faults there as an invalid argument, but I need to confirm it does. In `motrel_click`, I'll check the calculator up front so a bad index is refused before any texts are read.

The front end that builds the batch buffer has to move to the new layout in the same change, or every batched click will fault. That code still needs a look. The comment on `motrel_clicks` has to describe the new layout word by word.

The memo test already covers the core point: clicks with the memo give the same outcome as without it, across separators and repeats, including leading blanks, long zeros and non-numbers. Beyond that, tests should pin down the wire format. Two clicks that share one distinct text should give their usual outcomes. An index equal to the table size should fault just that click. A distinct count larger than `words`, or a truncated text, should fault every click. A text count past `words` should be refused rather than looped over.